When two writers share one database file, the second can fail partway through its transaction with a busy error. This happens because its read snapshot has gone stale, and the busy timeout does not help at that point. The outermost transaction guard should claim the write lock as soon as it starts, so a competing writer waits at the start instead of failing later. Read-only connections must keep working and must take no lock.

Today the Transaction guard only issues a SAVEPOINT. On a connection in autocommit mode, that savepoint opens a deferred transaction. The guard reads first, then tries to upgrade to a write lock later. If another connection commits in between, SQLite cannot upgrade a stale snapshot, so the write fails with SQLITE_BUSY no matter what busy timeout is set. The fix is to have the guard that begins the database transaction run BEGIN IMMEDIATE before its savepoint. I record that in a new mOutermost flag, decided by whether the connection is already InTransaction. Nested guards keep using plain savepoints. Commit releases the savepoint and then issues COMMIT when the guard is outermost. Rollback on the outermost guard issues a full ROLLBACK instead of ROLLBACK TO plus RELEASE.

A connection opened read-only must skip BEGIN IMMEDIATE, because it asks for a write lock. So the guard checks the connection's new ReadOnly method. If the savepoint fails after BEGIN IMMEDIATE has succeeded, I roll back before rethrowing, and the constructor still leaves the savepoint depth. Tests should cover three things. A second writer waits and then succeeds instead of failing mid-transaction. Nested commit and rollback behave as before. A read-only guard takes no lock.